The TLS and transport-parameter layers report failures as a separate error type carrying a raw numeric code. The crypto layer then has to rebuild a TransportError by hand-casting that code. Failures from these layers should be TransportErrors from the start, so the code stays typed and the reason reaches CONNECTION_CLOSE unchanged.

Right now, when tls_->ProvideData fails, TlsCryptoLayer::ProvideData receives a QuicError-style error with a std::uint64_t code. It static_casts that code to TransportErrorCode and wraps it with kCryptoType and the reason. Once TlsClient (Fail, Drive, CryptoError) and TransportParameters::Decode return std::expected<..., TransportError>, that rebuild is redundant. CryptoErrorCode will yield a TransportErrorCode of 0x100 plus the alert, so CRYPTO_ERROR codes still fit the enum. Here I copy r.error(), set frame_type to kCryptoType and move it into the unexpected. Code and reason pass through unchanged. The lower layers use frame_type 0, so stamping the CRYPTO frame type stays this layer's job. The packet_protector header also moves under crypto/, so the include changes.

The tests need updating too. Expected codes become TransportErrorCode values, and the "at least 0x100" check on garbage handshake data needs an explicit cast to compare. A test should confirm that a TLS alert surfaces as CryptoErrorCode(alert) and that bad transport parameters give kTransportParameterError, both with the reason intact.